On high-density screens, a picture set on a flat button (the close button on the form, for example) does not display properly. A glyph made for 1x should fill its logical area on the button, the same as it does at scale 1. It should be enlarged smoothly rather than in blocks. Its see-through key-colour pixels should blend into the button face instead of leaving hard stair-step edges. Buttons should look as crisp and correct at 2x and 1.5x as the rest of the window. This needs a check in the high-density test that runs at both scales.

The high-density test already compares the form and its shipped pictures at 1x and 2x, but it never looks at a flat button's own glyph. The button probably paints the glyph in device pixels or enlarges it crudely. The key-colour transparency is probably resolved pixel by pixel at the glyph's native size. Either way, the glyph comes out misplaced, too small, or with blocky edges on the see-through corner. I need to confirm how the flat button currently builds its mask and where it draws the image before I touch it.

The fix I want is to turn the key colour into real alpha at the glyph's native size first. Then the result gets drawn into a logical rectangle the size of the glyph, with smooth transformation enabled, so the painter does the enlargement at the device ratio. Doing the masking after scaling would be wrong. Smooth scaling would smear the magenta into the neighbouring pixels, and no exact key would be left to remove. Precomputing a scaled pixmap at the device ratio is possible, but letting the painter scale a logical-size image keeps the code the same at every ratio, including 1.5.

The test has to know exactly where the glyph lands. It therefore relies on the button reporting its glyph origin in logical coordinates. I still need to check whether that accessor exists, and if it doesn't, expose it from the same calculation the paint code uses so the two cannot drift. For a clean grab, the test clears the caption, sets a 10×10 red glyph with its bottom-left pixel in the key colour, and makes FlatPanel1 visible.

Fractional scales are the awkward edge case. At 1.5 the glyph's edges fall between device pixels, so the check allows a one-device-pixel band around the boundary. Every device pixel whose centre lies well inside the area must be red, and every pixel well outside must not be. The see-through corner, one logical pixel plus that band, is excluded from the "must be red" rule. Redness is judged with a tolerance rather than exact equality, because smooth scaling slightly alters interior colours near the edges. The grab's device pixel ratio must also equal the requested scale, or the whole comparison is meaningless.

Finally, the test pins down smoothness. It samples the face colour from a point away from the glyph. Then it scans the two-logical-pixel square around the transparent corner and requires at least one pixel that is neither red nor that exact face colour. That is a blended pixel, which nearest-neighbour enlargement or hard masking would never produce. Together these checks catch misplacement, wrong size, missing transparency, and blocky scaling.